The hosted ActiveX control tests create their container window near the top-left corner of the screen. On a shared display, other tests take screenshots in that area, so this window can appear in their captures and break them. The hosted tests' window should stay out of that region.

The Hosted fixture's SetUp creates a Container for KRACTIVE.KRActiveCtrl.1 with an outer window rectangle of {60, 60, 420, 320}. The inner control rect is {20, 20, 340, 240} and the fill colour is RGB(0xE0, 0xD0, 0x40). Tests that share the display probably capture screenshots near the top-left, so a bright yellow window sitting there can leak into their images when suites overlap or when a window is left behind. The simplest fix is to move the outer rectangle away from that spot and keep its size at 360 by 260. The new position is {700, 560, 1060, 820}.

The inner rect is relative to the container, so it stays as it is. Any assertions in these tests that depend on where the control sits inside its container should still hold. Still, I need to check whether any test here reads pixels in absolute screen coordinates, because those would have to shift too. The new rectangle also has to fit on the smallest display that CI uses. I'll add a short comment saying why the window is placed there, so nobody moves it back.